Two fuzz harnesses each carry their own identical copy of the small helpers `fail` (report a violated property and abort) and `le` (read a little-endian integer of a given width). The copies can drift apart, so each helper should be defined once and shared by the harnesses.

Right now this harness and at least one other each define `fail`, which prints "property violated: %s" to stderr and calls `std::abort`, and `le`, which assembles a `uint64_t` from `width` bytes, least significant byte first. The two definitions are word for word the same. If I fix or extend one, the other will silently fall out of step. I'm moving both into a shared header, `fuzz_support.hpp`, in a `fuzz_support` namespace, and pulling them in with `using` declarations. That way the call sites keep using the unqualified names `fail` and `le` and the bodies of the harnesses don't change.

The header has to be self-contained. It needs the string, cstdio and cstdlib facilities the helpers use, and `le` should probably be marked inline so that each harness including it doesn't break the link. Both harnesses are probably built as separate fuzz targets, so I still need to check that the build adds the header's directory to the include path for each target. Behavior should stay exactly the same: the abort message text and the byte order must not change. An existing corpus run and any crash-reproduction tests should still pass and print the same output.